The shared poll timer is registered with the event library as though it were an ordinary interval record, keyed only by its address. When it fires, the dispatcher can report it as an interval and look it up among the script's interval records, where it does not belong. It could run as, or be confused with, a script interval. The poll timer should keep ticking at its period for its two clients, but the event library must never treat it as one of its own interval records.

Today `AcquirePollTimer` calls `AddTimerRecord(L, &pollTimer.interval, POLL_PERIOD_MS, 1)` and `ReleasePollTimer` calls `RemoveInterval` on the same address. The `interval` field, set to 1, exists only to give the timer an identity. Because it goes through the interval-record path, the timer list holds it under the same kind of key as real script intervals. When it expires, `dispatchStep` can see it as `TIMER_EVENT_INTERVAL` and hand its key to `FindIntervalByKey`. At best that is a wasted lookup. At worst the address is taken for something it is not.

The timer list already uses a two-word key. Interval records use their address plus `INTERVAL_TIMER_KEY`, which is 0, and other owners pick second words of their own. I will register the poll timer directly with `TimerControl(TIMER_ADD_PERIODIC, …)`, using `&pollTimer` as the first word and a private second word of 1. On the last release I remove it with `TIMER_REMOVE_PERIODIC` and the same pair. The fake `interval` field goes away. The `VmState*` argument is no longer needed, but I keep the parameter so callers stay unchanged.

Going through `AddTimerRecord` with some sentinel would still land on key 0 and collide. Only a distinct second word keeps the two apart. The reference counting with `clients[0]` and `clients[1]` stays as it is. The timer is added only when both are clear and removed only when both become clear again.

I still need to check how the dispatcher treats a fired timer whose second key is neither interval nor timeout, probably by ignoring it or only waking. A test should hold a poll client while script intervals run. It should confirm that no interval handler ever runs for the poll timer, and that releasing the last client stops its ticks.